In a plate batch run, a row refused for impossible input still shows the previous case's results in the result box, so they look like that row's. Showing the case after a silent run also recalculates a last row that failed, which just fails again. A refused or failed row should show its own failure line there, like the girder and panel tools now do.

Today LoadPlateDatabaseRow refreshes the main form, works out PlateRowInputError, and calls RecalculatePlate only when the input is accepted. When the row is refused, nothing touches pic3, so the old case's result panel stays on screen beside the new row's inputs. ShowBatchCase always refreshes and recalculates, and its own comment admits that a failed last row just fails again. The view's PrintPlateResults now shows the failure line when s.run.lastCalculation has failed, so I can use that instead of adding a separate plate path. For a refused row I record the failure with shell::BatchRowRefused before RefreshPlateMainForm, then print results instead of calculating. Marking it before the refresh matters: if the material list's refresh runs a calculation, that calculation's own outcome wins.

In ShowBatchCase I read failed() before the refresh for the same reason, because a refresh-run calculation could otherwise change what I decide on. Accepted rows still go through RecalculatePlate. Tests should check three things. A refused row leaves pic3 showing the refusal, not the earlier results, and never calls RecalculatePlate. ShowBatchCase after a failed last row prints the failure without recalculating. A good row calculates as before.